Today every channel in a power recording gets its own value axis, so a tab with several channels ends up with a crowd of axes. Users also have no way to fit an axis to the data they are actually looking at. Channels of the same unit should share one axis. Double-clicking a value axis should fit that axis alone to the visible data. The Autoscale button should fit every value axis at once, and Zoom 1:1 should restore each axis to its full channel range. This matters because small signals, such as a current near 0.04 A on a 0–4 A axis, are otherwise unreadable.

At present each channel gets its own AxisPower. styleValueAxis sets the axis limits from the channel's ChannelInfo lower and upper bounds. resetChannelAxes finds axes by scanning the right side of the axis rect. Once axes are grouped by unit, that side-based scan is wrong, because voltage and temperature both sit on the left. So I'm having the widget expose valueAxes(), an ordered list of the unit axes, and making resetChannelAxes walk that list instead. Each axis's rangeMin and rangeMax then have to span the ranges of every channel on it, not just one channel, so the limit-setting comes out of styleValueAxis.

For fitting, I want one routine that takes an axis and the current time window. It should fit to the data of that axis's graphs inside the visible time range only, and leave a kAutoscaleMargin share free above and below. The awkward case is a flat signal, where the span is zero. A fraction of zero would give an empty range, so the margin needs to come from the value's magnitude instead. A constant 0.04 then becomes 0.035 to 0.045. I also need to handle axes with no points in view (leave them alone) and clamping to the axis's range limits. on_axisDoubleClick fits only the clicked axis, the autoscale button loops over all of them, and on_zoom calls resetToChannelLimits on each.

In the test I'll make a power tab with channels 0 and 3 and set the time axis to 0–10. Then I'll insert five points: a voltage ramp from 12.5 to 14.5 and a constant current of 0.04. The test should pin several things down. A double-click on the current axis fits only amps, to 0.035–0.045, and volts stays at 0–15. Autoscale then gives 12.4–14.6. Zoom 1:1 brings back 0–15 and 0–4.